Several lines in the overview table model header run past the project's line-length limit: the one-line `Column` enum and the constructor with its initializer list. These should be wrapped to match the formatter's style so the formatting check passes and future diffs stay readable. Behaviour must not change.

The `OverviewModel` header packs the whole `Column` enum onto one line and puts the constructor's signature and initializer list on a single line, both too long for the column limit. The neighbouring source file and a test also don't match the formatter's style: the header and tooltip arrays, the `texts` array, the switch in `data`, and the lambdas in the twelve-horse fixture. So I treat this as one formatting pass across those files, not a fix for the header alone. I let the formatter decide the layout and do not hand-align anything, because otherwise the next run would just reflow it again.

For the enum I keep every enumerator in its current order, with `Count` last. `Count` sizes the `kHeaders`, `kHeaderTips` and `texts` arrays, so reordering would silently shift columns. The constructor keeps its arguments and its member initialization as they are. No test assertion needs to change: the existing tests should pass, and the formatter check should now come back clean.